The port backends currently glue the remedy straight onto their messages: "Abhilfe: --port /dev/parportN", "freigeben mit --allow-io …", "weitere mit --allow-io". The port layer then has to know the command-line options of the app that drives it, and every new front end inherits hints that fit only one program. The backends should say what went wrong, and the command-line app should add the fix in its own words. What the user sees must stay the same, and the command-line tests should pin the exact line produced for each kind of failure.

Today rawRefusal builds whole strings that include the lockdown, capability or errno remedy. openPpdevPort refuses with texts that end in "Abhilfe: --port raw …" or "sudo modprobe parport_pc ppdev, dann --list-ports". GrantedPort::granted prints "freigeben mit --allow-io 0x%X-0x%X." into its buffer, and openRawPort appends "; weitere mit --allow-io." to its reach notice. The last two pass through a MessageSink that takes a plain string. So the port code speaks in terms of dravel's flags, and the app can't reword or localise the fix.

I'll let StartError carry a Cause (Described, KernelLockdown, NoRawIoCapability, RawIoFailed, UnknownPort, NoSuchKernelPort) next to a bare text. The sink will get a Message with text, a cause and, for AddressNotGranted, the IoRange to grant. I could parse the fix out of the strings afterwards, but that is fragile. I could also keep the strings and only add the cause, but then the option names stay in the port layer. An enum puts the wording in one app-side place, startMeldung and meldungsZeile, and the backends keep nothing but the diagnosis. Described is for errors whose text already says everything, and those pass through unchanged. stderrSink moves out of the port layer with the rest, since formatting is now the app's job.

There are edge cases. The grant block has to clamp at 0xFFFF: an address above 0xFFFD gets 0xFFFF as its end, so 0xFFFD gives 0xFFFD-0xFFFF. Messages without a cause, such as the ppdev bit notice and the lp group hint, must come out verbatim. The separators differ by cause: ". Abhilfe: " for start errors, "; freigeben mit" and "; weitere mit" for messages. Every sink lambda in the existing tests has to take a Message and format it through meldungsZeile. The tests should also compare against the line the user reads, not error.what(). The describePorts test now goes through portBericht(examinePorts(...)).

In this test file I'll add a data-driven test that covers every Cause and checks the exact line startMeldung builds from the text "Ursache". Described brings its own "Abhilfe: eigene" and must come back untouched. A second test checks that meldungsZeile names the granted range for AddressNotGranted and the generic --allow-io hint for GrantsLimitReach. Cause needs Q_DECLARE_METATYPE to serve as a QTest column.